The Recent Decks list can show the same deck more than once. If a deck is opened under a different spelling of its path, for example "folder/./deck.tvi" or through a link, it gets a new entry instead of replacing its old one and moving to the top. That wastes the list's limited slots and makes it confusing. Each deck should appear once, with the most recently opened or saved first.

At present rememberRecent reads the stored list from recentDecks and removes an old entry with std::erase(recent, path). It then puts the path at the front and cuts the list to kRecentCount. Removal works only on an exact string match. So "dir/./deck.tvi", a relative path and the absolute path of the same file all count as different decks, and so does a linked name for it. The fix is to store each path in one canonical form: made absolute when possible, then lexically normalised. Entries are then compared on that basis. I prefer absolute plus lexically_normal over std::filesystem::canonical because canonical throws or fails when the file is missing. A recent entry may point at a deck that has since been deleted, and it should still be written the way it was opened. If absolute fails, I fall back to normalising the raw path.

Normalising misses links, so SameDeck also tries std::filesystem::equivalent. That call takes an error_code, so missing files just compare unequal instead of throwing. Entries written earlier may not be normalised, which is why the comparison normalises both sides. A test should open more decks than kRecentCount and check the newest-first order. It should then reopen one deck through a "./" path and expect it once, at the front. It should also do a Save As under a new name and check that no entry repeats and the list stays within the limit.